A walk over a whole table (loading every row, a preload, or a scan) copies each page of the SQLite file through the page cache, and that makes full-table passes slow. Such walks should read the file without the copying. Opening a table and showing only its rows should keep memory no larger than those rows need.

Today Connection reads its file only through SQLite's ordinary page cache. Dataset::loadRows, when walking or preloading, and Dataset::scan therefore pull every page through that cache one copy at a time. Memory-mapped I/O would avoid the copies, but turning it on for the whole life of the connection would keep the map around while a table is just open. So I want mapping tied to a scope. I'll add a RAII guard nested in Connection that counts its nesting in a new m_mappedReads member. The first guard sets PRAGMA mmap_size to a large value, which SQLite caps at its own compile-time limit, and the last one to end sets it back to 0. The count matters because scan may run while another guard is already alive, and an inner guard must not drop the map early.

In loadRows the guard is taken through an optional, only when walking or preloading. A plain open reads the row list through the cache as it does now. The guard must not be copyable, since copying would unbalance the count. A test should pin down that nested guards leave the map on until the outermost one ends, and that rows read come out the same with mapping on and off. Separately, the start-up benchmark should alternate the baseline and handbook runs so both programs meet the machine in the same state.